Building a tween's property-tween lookup walks the linked list of property tweens twice: once only to count nodes, and again to collect them. This is redundant work on every first lookup. The lookup should be built in a single traversal, with the same contents, order and capacity reservation.

Today, `propTweenLookup` creates the lookup object, then walks `cachedPT1` through `nextNode` just to count the nodes. It uses that count to reserve properties on the lookup and capacity in the vector. Then it walks the list a second time to push each node into the vector. The nodes vector already knows its length after the second walk, so the first walk only exists to size things ahead of time. I can drop it, collect the nodes once, and then create the lookup and call `reserveProperties(nodes.size())`. The vector loses its up-front reserve and grows on its own. For short property lists that costs less than traversing the list twice, and the lookup object still gets an exact reservation.

The reverse loop stays the same. The list holds the newest node first, so names are still set in creation order, and a later node with a duplicate name still overwrites an earlier one in the same way. An empty list gives a vector of size zero and an empty lookup, as before. A test should check that the lookup holds every property tween under its name, and that when names are duplicated the most recently created node wins.